Several sheet-writer unit tests pin the exact byte layout of records: the MERGEDCELLS record, the BIFF8 and BIFF5 horizontal and vertical page breaks, the PANE and WINDOW2 frozen flag, and the raw BIFF5 LABEL bytes with the CR conversion and the 255-character cut. Those checks say nothing about whether another reader actually understands the file, and they break on harmless layout changes. Those behaviours are now checked by reading the files back with xlrd in the interop tests. The unit tests should stop duplicating them and keep only the checks they are best placed to make.

The sheet-writer tests build a small workbook, serialize the first sheet, and inspect the resulting BiffRecord list. Many checks read single words, such as the GRIDSET value, WSBOOL flags, SETUP landscape bit and PASSWORD hash, and those are cheap and meaningful. A few others compare whole byte vectors. The merged-area test compares the MERGEDCELLS payload (record index 4) to a ten-byte sequence. The page test compares the full 0x001B and 0x001A payloads for BIFF8 and 0x001B for BIFF5, and asserts a PANE record exists with the WINDOW2 frozen bit set. The BIFF5 label test checks the Latin-1 bytes with "\n" turned into "\r" and a length word of 255 for a 300-character string.

These byte comparisons restate the file format spec by hand. If they are wrong in the same way as the writer, they pass anyway. The real question is whether a third-party reader sees the right breaks, panes, merges and label text. The interop tests in interop_test.cpp now read these same features back through xlrd, so the hand-written byte vectors add upkeep without adding confidence. I'll drop those specific assertions and keep the ones that guard this file's own concerns.

I considered keeping the byte vectors next to the xlrd checks as a second line of defence. But any legitimate change to a reserved field or ordering would then need edits in two places. The tests would also keep hand-copied format details that the interop tests check more convincingly. Loosening them to size checks would be half a measure and would still duplicate coverage. The cleaner split is that unit tests cover record presence, version words and flags, and interop tests cover semantic round-trips.

What stays matters. In the merge test, the master and blank-cell word checks remain, so the blanks covering the merged area are still pinned here. In the page test, the PROTECT, PASSWORD and SHEETPROTECTION size checks stay for BIFF8. For BIFF5, the test still asserts PASSWORD is present and SHEETPROTECTION is absent. I'll rewrite the BIFF5 comment so it no longer mentions break layout and instead points readers to interop_test.cpp for breaks, panes, merges and BIFF5 labels. In the label test I'll drop the 300-character cell, since it only served the removed length check. I'll keep A1 because the BOF version word, the absent LABELSST and the EXTERNSHEET collection below it still need a populated BIFF5 sheet.

I should make sure the interop tests really cover each dropped point: breaks in both directions, a frozen pane, a merged range, and a BIFF5 label with a newline and an over-long string cut at 255. If any of these is missing there, it needs to be added before the unit assertions go. The remaining unit tests should still compile without the BiffRecord pointer vector. I'll also check that the includes still used stay put.